The zip extraction code decides on its own whether an archive entry name is absolute, with a drive-letter check that is separate from the project's shared path handling. Entries that other storage code sees as drive-rooted should be rejected here the same way, so the two never disagree.

Right now `safeEntryPath` turns backslashes into forward slashes. It then calls a name absolute if it starts with '/', or if its second character is ':' and its first character is a letter. That drive test is a private copy of logic the project probably already keeps in `storage/folders.h`. The copy can drift from it. `QChar::isLetter` also accepts non-ASCII letters, which the shared helper may handle differently. I want one definition, so I'm switching to `HasDrive` and including that header.

I keep the explicit leading '/' test next to it, and I note that in a comment. `HasDrive` probably only recognises a complete network share. Inputs like "/x", "//server" or a bare "//" must still count as absolute even when they are not a full share. I still need to check how `HasDrive` treats a drive-relative name such as "c:foo". The current check rejects it, and that must not loosen.

Tests should cover:
- "C:/a" and "c:a"
- "//server/share/a" and "//server"
- "/a"
- backslash variants of each
- a plain relative name, which must stay accepted